The UPO verifier prints everything from the library as if it were Windows-1250 and converts it to UTF-8. That works for the library's fixed texts: error codes, signature statuses and reasons. It breaks the verification report, because the library already produces the report in the character set the environment selects (LANG and similar). The report gets converted a second time and Polish letters come out garbled. The fixed texts also appear as UTF-8 even on terminals that use another character set. Each text should reach the terminal readable, in the terminal's own character set. The header comment should describe the new behaviour.

Right now printLibraryText opens an iconv descriptor from "CP1250" to a hard-coded "UTF-8". If iconv lacks the page, it writes the text through unchanged. The report returned by talReportText(ctx) after tvXmlUnprotect goes through that same function. The header comment says all of the library's texts are Windows-1250. That holds for the fixed texts, but the report is already encoded in the character set the environment chooses. Converting it as CP1250 garbles every non-ASCII byte. The fixed texts have a different problem: forcing UTF-8 on them is wrong when the terminal runs on some other character set.

The fix has two parts. First, the report is written with a plain fputs, because it already arrives in the environment's character set. Second, the fixed texts are converted to whatever nl_langinfo(CODESET) reports instead of to "UTF-8". That value only reflects the user's environment once the program calls setlocale(LC_CTYPE, ""). I put that call early in main, after argument checking and before LIBXML_TEST_VERSION and verify. Without it the C locale applies and CODESET is probably something ASCII-like. I considered a second iconv path that converts the report from the locale charset to UTF-8, but that only makes sense if the output should stay UTF-8. Writing in the terminal's own set is the goal, so printing the report untouched is the simplest correct choice. I need the langinfo.h and locale.h headers.

Edge cases: if iconv cannot open a converter to the locale's codeset, the existing fallback still writes the text raw. The comment on printLibraryText also promises that a byte the target set lacks passes unchanged. I still need to check that the conversion loop actually does that rather than stopping. In the plain C locale, the converter goes to an ASCII-like set, and Polish letters from CP1250 have no match there. The program's own verdict lines are ASCII, so they are fine in any locale. talReportText could return NULL, and printLibraryText checked for that. A bare fputs does not, so I should confirm the library never returns NULL at that point or add a guard.

For tests: run under a UTF-8 locale and check that a report containing Polish letters comes out byte-for-byte as the library returned it, while a status text is converted from CP1250 to valid UTF-8. Then run under an ISO-8859-2 locale and check that status texts come out in that set and no longer as UTF-8.